The puzzle menu lets a stuck player ask for a hint, but there is no way to see the whole solution played out. Add a "show solution" item (解答を見る, key D) next to the hint. The game then places the solution's stones one at a time, and any key or click from the player stops it.

MainWindowMenus lists the puzzle menu's items as data. After HintSeparator it has only Command::ShowHint, then QuitSeparator and the quit item. The comment above the play section says the play's commands and the hint are what the design has not. The new command needs a menu item, and the item belongs beside the hint, since both help a player who is stuck. So I put Command::ShowSolution right after ShowHint, inside the hint group, and add the solution to that comment. The caption and shortcut are probably taken from the command, as the other blank-named items are. The layout test expects "解答を見る(&L)" with key D.

The menu entry is the small part. The window has to time the stones with a single-shot QTimer. It also has to stop the showing on any key or click, including ones on the menu bar, which means watching the application's events while a solution runs. Execute and ClickPoint stop the solution first. The menuTree test needs the new row after HintItem, and MostRows rises to 24 to make room.